The comment on the helper that picks a hidden temporary name beside a target claims the name is one no file has had before. Nothing guarantees that. The comment should say what the name really is and how a taken name gets handled, so readers don't rely on a false uniqueness promise.

TemporaryName builds a hidden name beside `target` whose last six characters come from kLetters, using the process, the clock and a static counter. The current comment says this gives a name "no file has had before, as far as one can tell". That hedge still reads as a uniqueness promise. The function can't make that promise. Six characters from those inputs can still match an existing file, and other processes can create names in the same directory. Collisions must be handled where the name is used, not where it is drawn.

I am only rewriting the comment, not changing how the name is formed. The comment will say the link that uses the name refuses one that is taken, and the caller then draws again. Before I write that, I need to check the call sites. The link should really fail on an existing name rather than replace it, and the caller should really loop on that failure with a fresh draw. If both hold, the comment matches the code. No test depends on the wording, so this needs no test.